CabangModel can only be built from a fully parsed QJsonObject. That means a branch list reply cannot use the quick row reader that other list records already use. Branch rows should be readable straight from a reply row as well, with exactly the same field values as the usual reading.

Today CabangModel::fromJson reads each field from a QJsonObject. It uses JsonText::asSent and JsonText::toText, for example asSent for photo and toText for status_akun. The quick path hands over a JsonRows::Row, and there is nothing that turns that into a CabangModel. Other models, such as the kasir and PPOB reports and the kategori rows, are gaining a fromRow beside fromJson. CabangModel needs the same so its list can be read without a full parse. I could write fromRow as a second copy of the field list, but then the two could drift apart. Instead I'll move the body into a template read in an anonymous namespace, keep it generic over the JSON type, and have both fromJson and fromRow call it. This assumes asSent and toText already have overloads for JsonRows::Row, which is probably true since the other models depend on them, but it's worth checking.

The header needs a fromRow declaration and probably an include for json_rows.h. A test, probably in the fuzz comparison, should read the same reply both ways and check that the two CabangModel results match field for field, including missing keys and numbers kept as text.